System colour handling sits under the gradient module, yet the card renderer and card template lean on it as well, for their edges and text colour. Other parts of the code shouldn't have to depend on gradient just to turn a system colour into RGB. These helpers want a neutral home shared by everything that draws, with behaviour left exactly as it is.

Right now GradientEngine includes gradient/SystemColours.h, and SetColor1 and SetColor2 call TranslateSystemColour unqualified. That works only because the engine sits inside the gradient namespace, the same one that holds the colour helpers. Those helpers are moving to display/SystemColours.h under namespace display, so this file needs the new include and has to name display::TranslateSystemColour explicitly. I'm not putting a using-declaration inside namespace gradient. A shim like that would hide the dependency and keep the old coupling alive. The assignment semantics stay untouched: colours are still translated once, when they're set.

Beyond this file, the engine tests, GradientStrip's header, the card template and the sheet renderer need their includes and qualifiers switched to display::. I should also search for any remaining gradient::SystemColour or ToQColor callers. The existing table test gives coverage. It checks indices 15, 5, 8, 18, 0 and 24, and checks that index 25, plain colours and a top byte without the top bit pass through unchanged. It only needs its namespace updated.